The main appointment grid's default caption, "All  Presently  Scheduled  Appointments" with two blanks between the words, is typed out again in several forms that restore it. If one copy is edited and another is not, the grid shows a different caption depending on which form last reset it. The caption text should be defined once and reused everywhere.

Right now frmSelvane::setupUi sets DBGridCalls' design caption from its own string literal. The search form keeps a private kAllCaption with the same text and uses it to restore the grid after clearing a search, and the history form has a copy of its own. The double blanks make it easy for one copy to drift from the others. The search forms are also moving their field selection and search-results captioning into a common routine. So the shared texts, this caption among them, are going into a common header, and frmSelvane should include it and use the shared constant instead of its literal.

The text itself must stay exactly as it is, including the double spaces, so nothing the user sees changes. Every place that builds or restores this caption needs checking, so that none still holds a local copy. A test should confirm that the grid shows the same caption after setupUi and after showAllAppointments.